When a user runs a queen or rook contiguity with a large snap distance, the neighbour search can grind for a long time and take a great deal of memory. The header comment cites about 48 s and 2.3 GB for one grid case. The run should stop early with a clear neighbour error instead. That error should state the snap, how many vertex pairs it would bring together, the allowed number and the vertex count, so the user can pick a sensible snap.

Today ContiguityOf calls ContiguityNeighbours, stores the lists in products.Neighbours and sets HasNeighbours. Nothing bounds the work. A snap near a region's size fills each grid cell with a crowd of vertices, and the comparisons grow as the square of that crowd. The contiguity code can now count the comparisons before making any. FindContiguity returns a Contiguity with a Status, the Lists, and the Vertices and Comparisons counts. It reports TooCrowded when the count exceeds ComparisonLimit(Vertices). I switch to it rather than adding a timeout or a memory cap, because the count is cheap and exact. It also lets the message say precisely what went wrong. I pass no fourth argument, so the default for `limited` probably applies; I should check that it defaults to true.

On TooCrowded I return Failure::WrongNeighbours with the kind and a sentence. The sentence formats the snap with std::to_chars (shortest round-trip form, hence the charconv include). It formats the counts with FormatInteger, casting from uint64_t to int64_t, which is fine at these sizes. On Ok I move found.Lists into products. A run-level test should check that an absurd snap yields WrongNeighbours with this text and leaves HasNeighbours unset.